The Wi-Fi listener takes the whole server-links object even though its sessions only need what a tablet session uses to reach other tablets and the rest of the server. The listener should depend on just that narrower tablet-facing interface, like the USB watcher, so the sessions' dependencies stay small and clear.

Right now IpadServerThread forward-declares ServerLinks, takes a ServerLinks& in its constructor, and keeps it as m_Links. The header comment says sessions "reach the rest of the server through `links`". The client session class is moving away from ServerLinks toward TabletPeers and the tablets' protocol vocabulary. UsbServerThread is getting the same treatment, so the Wi-Fi listener should follow. The header swaps the constructor parameter and member to TabletPeers& m_Peers, drops the ServerLinks forward declaration, and rewords the comment to say `peers`. I'm not adding a forward declaration of TabletPeers here. That only compiles if the header already reaches the TabletPeers declaration through an include, so I need to confirm that include exists. The other constructor parameters and their defaults stay exactly as they are.

Several other places must follow. The .cpp initializer list, startSession, which probably passes the reference on to each Wi-Fi client thread, and every place that constructs an IpadServerThread, including test fixtures, all need to hand over a TabletPeers. A test should build the listener with a stub TabletPeers and check that an admitted session talks through that stub.